Counting Marked Events over a recording is slower than it needs to be. Today the tally of values 0 to 9 walks every point one at a time. Marked Event channels mostly hold long runs of a single value, so most of that work is repeated. The counts should come out faster on such data and stay exactly the same as a point-by-point count. That includes runs that end partway through a stretch, and runs of values outside 0 to 9, which are never counted however long they are.

At present `tally_into` walks `values[0, n)` with four interleaved tallies in `part`, so that a run of one value does not stall on its own counter. Every point goes through `slot`, which folds anything outside 0 to 9 into an eleventh bin that is never summed into `c`. That is correct, but it does one indexed increment per point. Marked Event data is mostly long runs, so for most of the input this is wasted work.

I plan to cut the input into blocks of 64. For each block, a branch-free OR of `p[k] ^ first` tells whether the whole block holds one value, and the compiler can vectorise that loop. A uniform block adds 64 to `part[0][slot(first)]` in one step. Any other block falls back to the existing four-way tally. I considered run-length scanning, finding where each run ends. It is branchy, and it does nothing for mixed data. The block check costs one cheap pass and keeps the old path unchanged for blocks that are not uniform. I will move the four-way loop into a lambda so that mixed blocks and the final partial block share it. The tail of fewer than 64 points always goes point by point.

The edge cases to cover are runs that end inside a block, windows whose start is not aligned to 64, and uniform blocks of values that are not Marked Events, such as -1, 12 or 200. These must land in the uncounted slot and not add to any count. A test should compare the window counts and split counts against a plain loop over mixed run lengths and unaligned windows. The whole-recording test should gain a run of 200 several blocks long.